When the startup test fails because the splash never shows its yellow icon, the failure message says only that. It gives no clue whether the screen was never sampled, the icon came out dim or partly drawn, or nothing yellow appeared at all. The message should report enough to tell these cases apart without rerunning the test.

The test polls screenshots while the splash is up. `icon_showing` counts `kIconYellow` pixels in a 200 by 180 region offset from the splash's top-left corner, with a tolerance of 24, and accepts a shot once that count exceeds 2000. If no shot ever passes, `ASSERT_TRUE(splash_shot)` fails with a fixed sentence. Two numbers would explain such a failure: how many samples were taken, and how close the best sample came to the threshold. The first is already tracked in `samples`. The second is computed inside the lambda and then discarded.

I'll keep a running maximum, `most_yellow`, declared before the lambda and captured by reference. The lambda updates it on every call and still compares against 2000, so the pass condition does not change. I'll then add both numbers to the assertion message. A max-of-counts is enough to separate "never yellow" (near zero) from "almost there" (just under 2000) without saving images. The variable has to be a `std::size_t` to match what `count` returns, and `std::max` needs matching types. The check itself stays as it is, so no new test is needed. Only the failure text becomes more informative.